The bare WebKitGTK window used by the start-up benchmark runs on the engine's default web context. The application itself stores website data differently, with its own data and cache folders and cookies persisted in SQLite. Because of this, the comparison between the two is skewed by storage costs that only the application pays. The bare window should handle storage the way the application does, so that the benchmark isolates what the shell adds.

Right now `main` takes `webkit_web_context_get_default()` and hands it to `trust_test_certificate`. That default context has no website data manager of its own choosing and no persistent cookie storage. The benchmark exists to separate shell overhead from engine overhead, so any start-up work the application does for storage ends up counted as "shell" cost. That is wrong. Opening the SQLite cookie store and setting up data and cache directories is engine work.

I'll build a `WebKitWebsiteDataManager` with "base-data-directory" and "base-cache-directory" under `g_get_user_data_dir()` and `g_get_user_cache_dir()`, in a "bare-window" subfolder so it stays apart from the application's profile. I'll point the cookie manager at a cookies.sqlite file in the data folder, using `WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE`. Then I'll create the context with `webkit_web_context_new_with_website_data_manager`. The context holds its own reference, so I can unref the manager and free the three path strings right away. `trust_test_certificate` still receives the context. The header comment should say the bare window now mirrors the application's storage setup.

Whether these choices match the application exactly still needs a check against its code. That includes the directory properties and the cookie backend, and possibly whether the application also sets a cookie accept policy.